Every relayed exchange in the dev gateway costs two worker hand-offs. One is the public request that waits for the app's Origin listener. The other is the listener's POST back to /api/origin10/requests/ID/reply. Each hand-off means a thread wake-up and a sleep, so under load the relay spends much of its time on scheduling rather than serving. The server can now serve small, fully-read requests on its accepting thread, as long as the handler never waits. The gateway should take up that ability for these two common requests. Anything unusual must still be handled exactly as it is today.

Today every request goes to a worker. `dispatch` calls `route`, which splits the target into path and query by hand. It handles the faults endpoint, resolves the app from the host, and then hands off to `route_app_api` after authorizing, or to `handle_public`. `route_app_api` recognises the reply path inline with `kReplies` and the `/reply` suffix and checks the ID with `valid_relay_id`. `relay_to_listener` blocks on `ctx.relay.relay` until the listener answers. So a relayed exchange ties up a worker for the public request, and a second worker briefly for the reply.

The server now has a loop handler hook. It offers a fully-read request to a callback on the accepting thread, and the callback answers, declines, or parks the connection. I am adding `Gateway::serve_on_loop` and registering it with `set_loop_handler` next to the route registrations. Its rule is to decline whenever doing the work would mean waiting or anything out of the ordinary. That covers fault injection being enabled, the gateway stopping, a host or path that does not split, an empty rest, and an app ID that maps to no app. It also covers an app not already in the store's cache. Looking that app up would hit the database, so I use `find_cached_app` and decline when it returns nothing. A decline must leave nothing changed, because a worker then serves the request through `route` from scratch.

For the reply path I accept only a POST with a valid relay ID that passes `authorize`. Then I call `answer_origin_reply` with the body the loop handed over, since for loop requests the body is not in `req.body`. Everything else in the reply branch declines, so the worker produces the usual 409, 405 or auth errors. That means `authorize` must only write to the response, never block. I still need to check whether writing a 401 into a declined response is harmless; probably the response is discarded on decline. Public requests go to `relay_public_on_loop` in the public-relay code, which presumably parks the connection when a listener slot takes the request. An exception answers 500 rather than escaping onto the accept thread.

To keep both paths identical I am pulling three pieces of logic out of the existing code instead of copying them. Reply-path recognition becomes `reply_path`, used by both `route_app_api` and the loop handler. The target split becomes `split_target`, carrying `has_query`, so `route`'s 301 redirect and `handle_public` keep their exact query behaviour. The 500 reply becomes `reply_internal_error`, shared with `dispatch`. The public side likewise splits `answer_relayed` out of `relay_to_listener`, so a parked reply gets the same status mapping.

There are edge cases. With a bare trailing "?", `has_query` is true and the query is empty, and that must still round-trip. A path that only just matches the prefix and suffix yields an empty or odd ID, which `valid_relay_id` rejects; on the loop that means a decline, and the worker answers 409 as before. In `route_app_api` the ID is now declared in the if-initializer and is only meaningful when `reply_path` returns true.

Tests should cover several things. A relayed round trip through the loop should give the same status, headers and body as before. A reply from an unauthorized caller, and a reply with a malformed ID, should still get the worker's errors. An app not yet cached should still be served through a worker. With faults enabled, nothing should take the loop path. Redirects should preserve an empty query.